The command-line output tables handle numbers poorly in exports. JSON output turns every cell into text and loses the column order. Doubles come out with spurious rounding or tail digits, so a value like 5 × 12345678901 or 1/0.98 does not survive a round trip. What is wanted is JSON that keeps the columns in order, writes numbers as numbers and NULL as null, and gives each double its shortest text that reads back exactly. Terminal tables should instead show numbers plainly, with no exponent and no noise digits like 0.30000000000000004. Scripts reading the exports need values they can trust.

Today the JSON output is built from per-row objects keyed by header, which is why the old test only checks that the text contains "编码": "螺栓". Object keys give up column order, and cells go through as strings. Doubles are probably formatted by a single path shared by tables and exports, so the same text has to serve both the human reader and the parser. I want two formatters. exactNumber gives the shortest round-tripping text, using std::to_chars. It uses fixed notation when the magnitude is zero or in [1e-6, 1e21) and the shortest form otherwise. displayNumber keeps about ten significant digits, strips trailing zeros, maps "-0" to "0", and from 1e15 upward falls back to exactNumber.

The JSON itself I write by hand as {"columns": [...], "rows": [[...]]}, so order is fixed and the layout is predictable. Strings are escaped by letting QJsonDocument serialise a one-element array and trimming its brackets, which avoids writing my own escaper. Empty cells, meaning invalid, q7::isNull, or QVariant null, become null. So do non-finite numbers, since JSON has no NaN. Integer types go through toString. CSV quoting should also catch a bare carriage return.

The tests should pin the exact JSON text, including an escaped quote inside Chinese text, an integer-valued double printed without a decimal point, and null. A table of cases should cover 1/0.98, 0.1+0.2, 1e-7 (exact "1e-07", display "0.0000001"), 123456789012345.6 (display rounds to 123456789012346), 1e20, negatives and zero. Each case should also check that the exact text converts back to the same double. The report command's own cell formatting probably needs to move onto these helpers too.